The XML layout scan takes its limits as the highest allowed column and row index, while the grid and the check after parsing work in counts. Callers must remember a "+1" or "−1", which invites off-by-one refusals. The scan should take column and row counts, and judge a document the same way the parsed-document walk does.

Today ScanXMLLayout stops once Layout.M passes MaxCol or Layout.N passes MaxRow, so its limits are zero-based indices. LoadFromXML, by contrast, hands the grid M + 1 and N + 1, and passes GridExtentLimit, probably a count, where the scan wants an index. I want one shared notion. TXMLLayout gets ColCount and RowCount, plus a check of whether they exceed a grid of MaxCols by MaxRows. PlaceFields, Scan and the load path all use these, so the scan and the walk cannot drift apart. The parameters are renamed to MaxCols and MaxRows, and the header comment is updated to say so.

In this test the cutoff stays the same in meaning. "Past column 3" is now "more than 4 columns", so the call passes 4 and a refused scan must report ColCount() above 4 rather than M above 3. Every case, cut short or whole, UTF-8 or UTF-16, should keep its expected refusal. That shows the meaning is unchanged.